The CopyRect tests check a move down, a move right and a source outside the framebuffer, but nothing checks a copy that overlaps upward, one that overlaps leftward, or a destination that runs off the framebuffer edge. The pixel write paths are being reworked for speed, so these cases should be covered before a faster copy can quietly break them.

`fill_run` and `convert_pixels` are moving to 32-bit `memcpy` loads and stores. The fast path in `convert_pixels` now also requires a little-endian host. Nearby copy code will probably get the same treatment, so the `CopyRect` handling in the update decoder still needs a look. The CopyRect cases pin only one direction on each axis. A copy that walks rows or columns in a fixed order can read the right answer for "overlap down" and "overlap right" and still read already-overwritten pixels in the opposite direction. Clipping is covered only on the source side.

I am adding three table entries. "overlap up" moves rows 1–2 onto rows 0–1 at width 4. It checks a pixel in each destination row and one in row 2 that the copy does not overwrite. "overlap left" shifts three pixels of row 2 one step left. It checks that (0,2) holds the old (1,2), that (2,2) holds the old (3,2), and that (3,2) is unchanged. "destination partly outside" places a 3×2 rectangle at (2,2), sourced from (0,0). Only the part that fits on the framebuffer should land. It checks (2,2) and (3,2) against the source, and that (1,2), left of the rectangle, is unchanged.